The container fuzz target's seed corpus has no bitmap-list item that is both compressed and 4-bit. That leaves two paths thinly covered: writing such a picture, which searches the palette, and reading one back. It also lacks the input that recently exposed a problem: a stored run-length bitmap of a few dozen bytes whose header claims 22 × 1,441,794 pixels, which the reader used to try to load in full. I want both forms in the seeds, so the fuzzer starts from them and any return of the oversized-picture problem is caught at once.

FuzzSeeds builds its seeds by streaming each sample container, StringSample, GenericSample, WaveSample, BitmapSample and the rest, with and without offsets. The first byte of each seed selects the kind. The bitmap sample probably does not use a compressed 4-bit item, so the fuzzer has to find that combination by mutation. The reader now refuses a bitmap file whose header claims more than OBLMaxStoredBitmapPixels (2048 × 2048) before calling LoadFromStream, and I want an input that reaches that refusal directly.

The ordinary seed is easy. I build a TOBLBitmapList, add one item, give it a Solid 5 × 3 teal picture, and set spf4bit and compressed. I prefix its StreamForm with kind byte 3. The regression seed cannot be built that way, because making a real 22 × 1,441,794 bitmap would allocate exactly what the check exists to avoid. So I write the bytes by hand. RunLengthFile writes a 40-byte info header with BI_RLE4, a two-colour black and white palette, and data that is only an end-of-bitmap code. CompressedFourBitItem wraps that file the way the list stores an item: a count of 1, a flag byte of 0x01 | 0x08 | 0x20 (probably the bits for a compressed 4-bit item that holds a picture; I still need to check that against the list's reader), and the image passed through SaveCompressedStream. The unit test has a similar RunLengthFile, but that one lives in the test build. I keep a small local copy here rather than linking the two. Oblstreamutils.h supplies stWriteInteger, stWriteByte and SaveCompressedStream.

On edge cases: the width and height are written as raw 32-bit values. The reader's claimed-pixel count takes absolute values, so this seed must stay above the limit by size alone. At about 31.7 million pixels it does.

The unit test covers the limit itself. It checks that 2048 × 2048 reads, that 2049 × 2048, 2048 × −2049 and 65536 × 65536 throw EReadError within 100 ms, and that a failed read leaves the target bitmap unchanged. Here the seeds only need to parse as bitmap-list input, with the regression seed refused quickly rather than loaded.